In some colour palettes, unhighlighted menu buttons are hard or impossible to read. Their text is drawn in the foreground colour over a secondary gray fill, and some palettes make those two colours nearly the same. Unselected items should stay legible in every palette.

Right now MenuButton::draw fills the button rectangle with kSlotHighlight when the button's index_ matches menu_->Highlighted(), and with kSlotSecondaryGray otherwise. It then outlines the button in kSlotForeground and draws its content in kSlotBackground when lit and kSlotForeground when not. The unlit case therefore depends on kSlotForeground contrasting with kSlotSecondaryGray, and nothing guarantees that. The only pair a palette reliably keeps apart is foreground against background. The lit case relies on a different pairing, with background-coloured text on the highlight fill.

The smallest fix is to fill unlit buttons with kSlotBackground. I won't keep the gray fill and pick a different text colour, because no other slot is guaranteed to contrast with gray. I'll add a comment explaining the choice so nobody switches back to gray for looks. Other places that draw foreground over kSlotSecondaryGray probably have the same problem and still need a look. A test should render an unhighlighted button and confirm the fill is the background slot.